In the message header, a long To or Cc line wraps word by word and can push the layout out of shape. Its tooltip also shows only the raw joined text. Each of these rows should stay on one line, cut off with "…", with the whole list of recipients a click away. The tooltip should list the mailboxes one by one.

Right now HeaderPanel builds all five value rows as plain QLabels. Each row has word wrap, mouse selection, and a tooltip holding the same text. The rows sit at fixed geometry, each kRowHeight tall, so a long To or Cc list probably gets clipped or wraps badly. Rows 3 and 4 should become a dedicated RecipientLabel: one elided line, and the full list shown on a click. A subclass keeps the existing QLabel accessors such as ToValue and CcValue, so tests and callers that read text still work. For subject, from and date I keep word wrap and add keyboard selection. Tooltips pass through PlainToolTip.

The per-mailbox lists come from a new SetRecipients. It has to run after SetValues because it reads the joined text already set on the label. I also add typed ToRow and CcRow accessors, and name rows 3 and 4 as kToRow and kCcRow. The form that fills the header still needs checking to confirm it calls SetRecipients. Tests should pin down that the To and Cc rows are RecipientLabels, that they no longer wrap, and that hiding Cc still works.